The HTML sanitizer's depth limit can be gotten around in two ways. First, a quote inside an unquoted attribute value, such as `src=Y'x`, makes the pre-parse scan treat everything up to the next matching quote as part of one tag, so deep nesting is not counted. Second, the parser reopens formatting elements, which can build a tree deeper than the markup shows. Input nested past the limit should be refused every time, and whatever is accepted should pass again when sanitized a second time.

Right now `estimated_nesting` scans each tag and treats any `"` or `'` as the start of a quoted value. HTML only opens a quoted value right after `=`, possibly with blanks in between. So in `<img src=Y'x>` the stray quote swallows the following `<b>` tags until a later `'` appears, and those levels are never counted. I'll track a `value_starts` state: it is set on `=`, stays set across whitespace, and is cleared by any other character. A quote opens a value only while that state is set, and `>` ends the tag whenever we are outside a quote.

Even an exact pre-scan can't see what the parser does with the adoption agency and active-formatting reconstruction. Forty open `<b>` elements followed by blocks can be cloned again and again, and the tree ends up deeper than the source. Rather than trying to simulate that, I'll measure the real tree in `Writer::run`. If the explicit stack would grow past `kMaxHtmlNesting`, I'll set `too_deep_` and stop. `sanitize_html` then checks `too_deep()` after freeing the gumbo output and returns the same error message.

The tests should cover four things. The hidden-quote case must be refused. Legitimately reopened formatting must still be accepted. For the amplified case, I don't assert either outcome, but if it is accepted, its output must be accepted again. Existing wide and deep cases must keep passing.